The assembler keeps the entire mapped source file resident while it parses. For very large inputs, such as many megabytes of comments, memory grows with the input even though text already read is no longer needed. Pages already read should go back to the system during parsing, and the results must not change: earlier names still resolve, and later errors still report the right token and line.

Right now the parser maps its input and keeps every page of it until ReleaseText unmaps it at the end. The tokenizer already gives back read pages through sys::release_view_pages, but that call returns nothing. The tokenizer then assumes everything up to its end was released, even when the range began or ended mid-page, or madvise failed. I'll replace it with a release_pages that takes begin and end pointers. It drops only the whole pages inside that range and returns where the dropped pages end, or returns begin when none were dropped. The tokenizer can then track an exact released offset. The parser needs the same thing. It gets a released offset, which ReleaseText resets. After each line end in Parse, between statements, it gives pages back once at least 2 MiB have been read since the last release. Releasing there is sound because the names and strings the actions keep are copies, so nothing points behind the read position.

The assembler test should build more than 3 MiB of comment filler. It needs a string and a label declared before the filler and used after it, with the encoded bytes checked exactly. It should also check that an unknown string and an unknown opcode after the filler still report line lines+5. A FileManager test should cover partial pages, a straddling range, an empty range, and the returned end, and confirm the view still reads the file's bytes afterwards.